`hopla-solve --game` only produces a fast player's game. Every stage is cleared as soon as the search can manage, so the score always stays low. That means we have no way to make a demo of a slow player's whole game, one whose score climbs past 32767, and so no way to see how the game shows such a score and its code. I want a way to ask for a slower game: in every stage, the ball should first be left alone for a chosen number of ticks, without being lost, before the stage is solved. The option should be documented in the usage text.

Right now `SolveGame` loops over the stages. For each one it runs `RunUntilPlay` and then hands the game straight to `Solve` with the beam. Nothing sits between the stage starting and the search taking over. The key held at the end of the previous stage stays down, and the ball is only ever driven by what the search finds. The search looks for quick clears, so every stage time is small and the final score can never get large.

The simplest way to get a slow game is to spend some idle play time at the start of each stage and then let the search finish the stage as usual. I'll add a `--linger T` option, bounded 0 to 1000000 in `kNumberOptions` and defaulting to 0, so existing runs are unchanged. The alternative is to make the search itself dawdle, but that would mean changing its goal. Idling up front leaves the search alone and keeps the idle part easy to describe in the usage text.

The idle part is a helper, `Linger`. First it saves a snapshot and notes `StageNo` and `BallsLeft`. If `HeldKey` is non-zero, it builds a KeyUp at the current `handlersRun()` and delivers it, because a key left down would keep steering the ball. Then it runs due timers one at a time through `nextDue`, `advanceTo` and `runDueTimer`, counting each firing as a tick. It stops early if the game ends, the stage changes, a ball is lost, or `Timer1` stops. Any of those, or running out of due timers, means the ball cannot safely be left alone here. In that case it restores the snapshot and returns false. The key-up joins the demo's inputs only on success, so the recorded inputs always match the game that actually continues.

A stage where lingering fails should not abort the game. `SolveGame` prints that the ball cannot be left alone in that stage and carries on without lingering there. The title stage is skipped entirely, since lingering is meant for play stages. A ball that simply bounces in place is the case that succeeds. A ball that drifts into the exit or out of play is the case that gets rolled back.

There is a knock-on effect worth checking. After a long linger, a stage's time may reach its limit and stop moving. If the search measures progress by stage time, it could stall. It probably needs to count its own ticks instead, and I'll confirm how `SolveStage` counts before relying on it.

For tests, I want a solver test that runs the stage-19 search twice: once from a fresh stage time, and once with the stage time already at 32767. Both runs should solve the stage and leave the game as found. Replayed in another game, both should reach stage 20 with nine balls and a stage time equal to the reported ticks. I also want a corpus demo of a whole slow game. It should end at the final screen with a score above 32767 and an empty score code, which pins down how such a score is shown.